When a running player in the DirectShow-style player is handed a new file, it should go straight on playing that file from its start, at once, with none of the old file's audio. A volume above full level should be taken as full level. Playlists rely on both behaving predictably.

The existing test ends by emptying the file name: SetFileName with an empty string leaves State at 0. Nothing yet pins down what TBasicPlayer does when it gets a real file while it is already playing. It might stop, keep the old stream's position, or emit a tail of the old file. The slot-level changes expect each element to start fresh, from the start and at full level, and expect levels outside -10 000..0 to be clamped. The player itself should keep the same contract, so I will check SetVolume's clamping and SetFileName's handling of an open, running stream, and fix whichever falls short.

I would rather add one focused test than rely on the slot tests, since those route through PlayerSloty and can reuse channels. The test sets the volume to 300 and expects Volume() to read 0. It then plays a.wav, steps 200 ms, and switches to b.wav, expecting State to stay 1. After clearing the capture and stepping 100 ms, the captured samples must equal exactly 100 ms of the 440 Hz tone, which rules out any leftover audio from a. GetPosition should sit near 100, within 5, which proves the position restarted.